Every place that watches a capture document for edits has to list each project setting's change signal by hand. The editing session's follow-up of a window lists four and leaves out the image format, so it silently misses that edit. Any setting change should count, including settings added later.

Right now EditingSession::followWindow hooks the shared `changed` lambda to many document signals. For settings it connects outputFolderChanged, cropToSubjectChanged, selectedFilterChanged and edgeOptionsChanged separately. It has no connection to imageFormatChanged, which CaptureDocument::reset does emit, so an image-format change probably goes unnoticed here. RecoveryAutosave has the same hand-written list. The cause is that CaptureDocument has one signal per setting, and every listener must copy the full set and keep it current.

CaptureDocument is switching to a single settingChanged signal that carries the DocumentSetting key. Here I only need one connection to `changed`, because followWindow does not care which setting moved. A filter on the key, as ExportPanelView uses, would bring the same drift back. After this, edits to the image format also reach `changed`. A test should change each setting, the image format included, and check that the handler runs. It should also check that a reset which leaves the settings as they are does not fire it.